Every caller of the exact depth integration does the same work itself. It asks for a full vector of per-depth weights, then forms a dot product with its own profile. The characteristic-line emission and the bremsstrahlung path both repeat this at each line or energy bin. That means an extra scratch vector and duplicated loops. The wanted outcome is for callers to get the escaping integral directly from the depth profile, with the same numerical result.

Today CharacteristicEmission::Add keeps a scratch weights vector the size of the depth grid. For each line it calls weights_.Compute(attenuation, weights), which zero-fills the vector and writes per-depth weights. It then sums weights[m] * photons[m] into escaping. PhysicsSourceTerm::Emission does the same with depthWeights_. It goes further and repeats the dot product once per fluence moment before combining with orders[l]. Nobody uses the weights except to contract them with a profile. So I am turning the class into one that returns the integral. It accumulates transmission * (Start * f_m + End * f_{m+1}) per interval and returns the scalar. The span becomes const, and values past the grid are simply not read. That replaces the old zeroing of extra weights, which the padded depth layout may have relied on. I am also renaming the class, its file and the members, because "weights" no longer describes what it provides.

In Add, the escaping sum collapses to one call and the scratch vector goes away. For the bremsstrahlung caller I would rather not call the integral four times per bin. Linearity lets me first combine the four moment profiles with orders into one profile, then integrate once. Summation order changes, so results may differ slightly in the last bits. A test should compare the new integral against the old weighted sum on a non-uniform grid, with zero and large attenuation. It should also check that the spectra are unchanged within a tight relative tolerance.